On the desktop build the volume keys follow physical key codes, not what the player types. On a Japanese layout "+" is Shift+; and Shift+- gives "=", so raising the volume doesn't work as expected. Volume up and down should follow the typed characters "-", "+" and "=" on any layout. Separately, the yes/no dialog should accept N as "no".

Right now TranslateKey maps SDLK_MINUS and SDLK_KP_MINUS to KeyCode::Minus, and SDLK_PLUS, SDLK_EQUALS and SDLK_KP_PLUS to KeyCode::Plus. Those are key symbols, and on a Japanese layout they don't line up with the printed characters, so the keys a player presses for "+" don't map to Plus. The fix is to stop reading volume from keydown and read it from SDL_TEXTINPUT, which carries the character the layout actually produced. To do that I call SDL_StartTextInput once after UpdateLayout. In the event loop, a text event becomes a KeyDown with its key set by the shared TypedKey helper. That helper maps "-" to Minus and "+" or "=" to Plus. Any other character gives KeyCode::Other, and in that case the event is dropped.

Since I'm editing TranslateKey anyway, SDLK_n now maps to the new KeyCode::N so the dialog can answer no. The web build's key table needs N appended at the end, which keeps the existing indices stable. The repeat flag isn't set on text events. Tests should cover N answering no without closing the form, and the button captions now show (Y) and (N).